tarnvelctl can only list, read and switch the modes of the primary monitor. On a desk with several monitors there is no way to see which monitors show a picture, and no way to read or change the mode of any monitor except the primary one. I'd like a `monitors` command that prints every monitor showing a picture, with its name, the mode in force, its position and whether it is the primary one. I'd also like a `--monitor NAME` option so that list, current, set, preset and presets act on that monitor. Without a monitor named, everything should keep working on the primary display as it does now.

Every call in Win32Display today is tied to the primary display. enumMode passes nullptr as the device to EnumDisplaySettingsA. metrics reads HORZRES, VERTRES, BITSPIXEL and VREFRESH from the screen's device context, which is GetDC(nullptr). changeMode calls ChangeDisplaySettingsA, which has no device parameter at all. So a Win32Display cannot describe a second monitor, however it is built. The host header now asks two things of the platform: a display for a named monitor, and the list of monitors that show a picture. The Win32 side has to supply both.

I'll give Win32Display a device name that the host passes in from --monitor, with device() returning null when no monitor is named. enumMode can hand device() straight to EnumDisplaySettingsA, since null there already means the primary display. changeMode needs ChangeDisplaySettingsExA when a device is named. I keep the old ChangeDisplaySettingsA path for the null case so the primary behaviour stays exactly as it is. metrics is where the existing code would mislead: the screen DC keeps answering for the primary display. For a named device I read ENUM_CURRENT_SETTINGS instead, which gives width, height, bits and frequency in one call, and I return empty metrics if that read fails. The GetDC path stays for the unnamed case. Both fresh DEVMODEA reads need dmSize set before the call.

For the listing, I walk EnumDisplayDevicesA with a null adapter until it fails. I skip devices without DISPLAY_DEVICE_ATTACHED_TO_DESKTOP, and also any whose current settings can't be read. Each kept device gives its DeviceName, its dmPosition, and the DISPLAY_DEVICE_PRIMARY_DEVICE flag. The mode goes into our DevMode through the same Scratch byte copy the other functions use, which relies on the static_assert that DevMode fits in a DEVMODEA. The names the list produces are the same strings later passed back as the device, so the CLI's check of --monitor against the list matches exactly what Windows will accept. Positions can be negative for monitors left of or above the primary, and the CLI's +X+Y formatting has to handle that.

The Win32 calls themselves are hard to unit-test, so tests belong on the CLI against a simulated host. They should cover: monitors printing name, mode, position and "primary" separated by tabs; a negative coordinate written with "-"; an unknown --monitor exiting with the no-match code and naming the monitors that do show a picture; and a run with no monitor named still reaching the primary display.